The render tool's contact sheets show each outfit only from far away, so the spots that break first are hard to judge. These are the hair seen from the side and from behind, a hand, and the garment edges at the hip and under the arm. Next to the existing clips sheet, write a second sheet of close-ups of those spots for every outfit. The output name is derived from the output path.

The tool already loads each outfit through GirlViewLoad, draws it with GirlViewDraw at a chosen angle, distance and vertical pan, and reads the frame back with EAGLViewReadPixels. It copies each frame into a larger sheet and writes the sheet with EAGLWritePNG. It builds the clips path by cutting four characters off argv[2] and adding a suffix. I reuse all of this. For each outfit I load a view using the same arguments the loop above passes to GirlViewLoad (o, (o + 1) % 4, o). I draw four fixed close-up framings, as angle/distance/panY triples, and lay them out as one row per outfit and four columns. That gives a 4·kCellW by 4·kCellH RGBA sheet, prefilled with 255 so a skipped outfit shows as blank white. If a load fails, I skip that row and leave the image otherwise valid.

The name is argv[2] minus its extension, plus "_detail.png", the same way the clips sheet is named. The write result is combined into ok so a failed write still fails the run. The values for the four framings are probably a matter of judgment and may need tuning. The companion test checks that copies of one mesh position placed in different texture charts agree on mask coverage. That covers the torn garment edges numerically, and this sheet lets me check them by eye.